The code's line wrapping follows no single rule. Some calls in dorvaview::draw_cal break early even though a wider line would fit, and the same happens across other files. All the code should follow one consistent wrapping style so that reading and reviewing it is predictable.

In draw_cal, the call to calendar_font that builds monthFont is split across two lines, although the whole call fits on one. The DrawString call that places each date breaks inside the BPoint argument, so the y expression sits apart from its x. Nothing is wrong in behaviour. Other files show the same pattern. Their signatures and calls now either stay on one line or break once, after the opening parenthesis or after an early argument, and the rest of the arguments go on the next line.

I am changing layout only. The expressions and their order stay exactly as they are, so the month band and the day numbers render just as before. No test is needed beyond confirming that the build still passes and the existing drawing tests still pass. A formatter should do this across the whole project, not hand edits here.